The asynchronous refresh pass, with its probe first and its applying in slices, is an opt-in today. Tests that call SyncTick and check the result at once get a synchronous shortcut. I want the program's asynchronous way to be the only way, and the tests to wait for the refresh to end before they check.

Today SyncTick runs a whole pass before it returns unless the probe-first mode is switched on through SetSyncProbeFirst. The payment tests depend on that. PayWhileTheServerIsGoneThenClose calls SyncTick twice and then asserts right away that the pending paid write is gone and that the server counts one paid order. Likewise, the cashier test clicks pay and reads the dialog messages straight after. Once SyncTick always hands the probe to the database thread and returns at once on the UI thread, those assertions would run before anything has been applied.

So I am removing the switch and changing these tests rather than keeping a synchronous path only for tests. A test-only path would test something the program never runs. In the tests, a plain refresh becomes testsupport::RunRefreshPass, which runs one pass to its end. Where a click starts the refresh itself, I add testsupport::WaitForRefreshPass after the click. The same applies in the kitchen, login, send-button and switch-to-server tests, and in the benchmark, which drains SyncPassPending. The tests must still pin down that the paid write is gone after two passes and that the told messages appear once the pass has ended.